Tests that drive the app against the simulated toy bus need toys with more than the defaults: a toy holding a chosen number of points, and a toy that keeps its memory when it is unplugged and plugged back in. Today the test helper makes only fresh, default toys, so the new point screens and their popups cannot be exercised.

VirtualToy currently starts glimmeries-toy with only the kind, --dir, a --state file inside its own temporary directory, and --detached. Each instance therefore gets a throwaway state that disappears with it. No extra toy arguments can be passed, so a test cannot set up a toy with, say, --points N. For the glint upload and redeem screens and their popups, tests need toys with points. Replugging also matters: a toy rebuilt from the same state file should behave as the same toy.

I'm adding two defaulted parameters, an options list and a statePath. Because both have defaults, existing callers stay unchanged. The options are appended after the fixed arguments and forwarded as they are. When statePath is empty, the old file in m_state is used. When it is set, that path is used instead, and the toy's memory lives there beyond the object's lifetime. Tests should check two things. A toy made with --points shows that balance. A toy destroyed and rebuilt with the same statePath keeps its memory.